In the children register's editor, a child can be saved without a group (IDG). The new stay and count logic uses a child's present group wherever his history gives none. Without one, such a child drops out of the month grid, the analysis and the plan reports. The group should be mandatory when entering or editing a child.

The RegChildren screen entry for field 18, "Группа", a List bound to IDG, is marked Optional today. Its neighbours in the same block, "Дата зачисления" and "Статус", are Required. The new ChildStayDays documents child.IDG as "his group where his history gives none", and StayGroupOn falls back to it. A child with no IDG and no history rows therefore has no group on any day. The grids and counts then miss him, even though the arrival date is already enforced. Adding a separate check when saving would duplicate what the editor's Required flag already gives. So I change only that one flag and leave the list's other parameters alone.

Records already saved without a group are untouched. They still need a look when they are next edited, since the form will probably refuse them until a group is chosen. A test should check that saving a new child with the group list empty is refused, and that choosing a group lets it through.